The SDL host currently hands pointer shapes to the system cursor set. The pointer therefore looks different on every cursor theme. Three of the program's shapes (4 icon, 10 up arrow, 14 arrow with question mark) have no SDL equivalent and fall back to a plain arrow. Every shape should look the same on every host, the way the program means it to, and match what the runtime itself draws when it composes a screen with the pointer. The host's own arrow should appear only as a last resort, when a cursor cannot be built at all.

Today `SdlBackend::SetPointer` builds a colour cursor only for `kCustomPointer` with a picture. Every other shape goes through `SystemCursorOf`, a switch that maps the program's numbers onto `SDL_SystemCursor` values. The results are cached in `system_cursors_`, an array sized `SDL_NUM_SYSTEM_CURSORS` and indexed by the SDL id. The appearance is whatever the desktop theme says a crosshair or a size-all arrow is. Shapes 4, 10 and 14 hit the `default` branch and show the arrow, and 5 and 15 collapse onto the same SIZEALL. So the pointer is neither faithful to the program nor stable across machines.

The runtime is gaining its own drawings of the standard shapes, in the new `forms/pointer_shapes.h`. The composer needs them anyway: `ComposeScreenWithPointer` paints `PointerPicture(shape, icon)` onto a copy of the screen. The host cursor should come from the same pictures so that what the user sees on the real pointer matches the composed frame. I will use `StandardPointer(shape)` from that header and turn its picture into an SDL colour cursor with the existing conversion. Keeping the system-cursor table as a fallback for some shapes would bring back the theme dependence I want to remove, so I drop `SystemCursorOf` entirely.

The conversion is now duplicated. `CursorOfPicture` carries its own premultiplied-to-straight alpha loop, and `StraightSurfaceOf` does the same job for other uses, probably the window icon. I will move `CursorOfPicture` below `StraightSurfaceOf` and reduce it to calling that, then apply the clamped hot spot and free the surface. The hot-spot clamp now uses `pic.Width() - 1` and `pic.Height() - 1` directly. That is fine because a null surface return already covers the zero-size case, assuming `StraightSurfaceOf` still rejects non-positive sizes as the old loop did; I should confirm that.

The cache becomes `standard_cursors_`, a `std::array` of 16 indexed by the program's shape number, which covers 0 through 15. The new `StandardCursor(int shape)` maps any out-of-range shape to 0, the arrow. In `SetPointer`, a `kCustomPointer` request without a picture, or whose picture fails to convert, also asks for shape 0 rather than indexing with `kCustomPointer`. If even the standard cursor cannot be created, because of an empty picture or an SDL failure, I fall back to `SDL_GetDefaultCursor()`, which is the "host arrow as last resort" case. A failed creation leaves a null in the cache, so a later call will retry creation; that is acceptable. The destructor loop must free `standard_cursors_` instead of the old array, after resetting to the default cursor as before. The header's member declaration and the method rename change alongside.

A separate edit touches the header comment. `EventType::kQuit` is now described as a request to leave the program, routed through the close-request hook, rather than a close request to the active window. That comment has to stay consistent with the enum's and with the headless backend's new `Close()`, but this file needs no code for it.

Tests cannot easily inspect an SDL cursor, but they should pin down the pieces around it. `StandardPointer` should return a non-empty picture with a hot spot inside it for every shape 0 to 15. An out-of-range shape passed to `SetPointer` should not crash. `kCustomPointer` with a null picture should end up on the arrow. `ComposeScreenWithPointer` should paint the pointer's pixels at the cursor position.